The week spinner on the off-bar form checks the week range itself and then also steps the box, so the form and the box each decide separately whether a move is allowed. The box should be the only judge of the week range, so the form's current week always matches the box's week.

Today `SpinButton1_Spin` adds `delta` to `box_.Week()` and rejects the result if it falls below 1 or above `kBoxWeeks`. Otherwise it turns off options, stores the computed week in `state_.CurrentWeek`, and calls `box_.StepWeek(delta)` without using its result. If the box's own limit ever differs from the form's, `CurrentWeek` could name a week the box never moved to. I'll make `StepWeek` the check: if it refuses, beep and return; if it moves, copy `box_.Week()` into the state. That means `StepWeek` has to report whether it moved, and I need to confirm it returns a bool or make it do so. With that, `core/week_step.h` should be unneeded here, but I'll confirm before dropping the include.

One ordering change: the step now happens before `TurnOffOptions(true)` rather than after. I need to check that `TurnOffOptions` doesn't read or reset the week. Tests should pin down that spinning below week 1 or past the last week beeps and leaves both the box week and `CurrentWeek` unchanged. They should also check that an in-range spin leaves `CurrentWeek` equal to `box_.Week()` and redraws the box.